The editor benchmarks contain the same measured loop twice: the plain redraw benchmark and the "drag beside 200 objects" benchmarks each move the mouse during a drag, rebuild the view and paint it to a screen-sized image on every iteration. The two copies can drift apart, and then the numbers stop being comparable. I want the drag-and-redraw loop written once and shared. Each benchmark should keep its own setup and measure the same thing as today.

Today BM_EditorRedraw loads the capture and builds the view for Window. It allocates an RGB32 QImage of the window size and calls MouseDown(100, 100). Then, on each iteration, it moves the mouse, rebuilds the view and paints View() into the image through a QPainter. DragBeside200Objects repeats this with more setup first. It loads the capture, draws 100 steps, sets the tool, presses at (x, y) and builds the view once so the objects are drawn before the drag. Its own copy of the loop moves to 600 + step % 400, 400 + step % 300. Before I merge the two, I still need to confirm that BM_EditorRedraw's loop makes the same moves. If it doesn't, one of the benchmarks changes what it measures.

I'll pull the loop, the screen image and the step counter into a small function that takes the benchmark::State and the editor. The setup differs between callers (tool, press position, pre-drawn objects, the extra BuildView), so it stays with each benchmark, and each caller presses the mouse before handing over. A benchmark fixture class would also work, but the setup is different in each case, so a plain function is simpler. The image is still allocated before the timed loop, so it isn't measured, and the step counter starts at zero on every run. In BM_EditorRedraw, MouseDown now happens before the image is allocated. That order doesn't affect the editor. To check the result, I'll confirm that every benchmark still registers and runs, and that its timings are in line with the previous ones.